When a settings restore succeeds after a firmware update, every file under the shared settings file name is deleted, including files that other units of the same kind left behind. Those units then lose their own restore. Only this unit's files should go after its restore.

Today EndSettingsFile calls RemoveSettingsFiles on s_.SettingsFile once the restore went through. That removes the usual file and its ".prev" copy. Every unit of a kind shares that name, though, and the capture now sets other units' files aside under their serial numbers. So the cleanup has to know which files belong to the unit just restored. The workflows hold that knowledge in their SettingsFileChoice: workflow_.SettingsFiles() for instruments, sensorWorkflow_.SettingsFiles() for the digital sensor build. I'll pass the matching one to a cleanup that removes the usual file, its earlier copy and the kept files of this serial number, and leaves the rest alone. That is better than pattern-deleting by file name, which can't tell units apart.

The cleanup needs the ops, so I only call it when s_.InstrumentOps is present. A test should pin down a few cases. After a successful restore, this unit's kept files are gone and another serial's kept file remains. A failed restore, which returns early, removes nothing. The sensor path, where no serial number is captured, uses the sensor workflow's choice.